Tests cannot easily build hand-made EXIF blocks with sub-directories and linked offsets. They need that to check how EXIF is rebuilt and read back, for example for orientation and TIFF EXIF, without keeping binary fixtures for every case. A small helper in the test support header should lay out such a block from a plain description.

The test support header offers comparison helpers such as sameSize and maxDifference, but nothing that builds EXIF bytes. Tests of EXIF handling need blocks with an IFD0 that points to an Exif or GPS sub-directory, and sometimes blocks with odd types or values that do not fit inline. I want to describe the directories as plain data and get a little-endian block back, so I am declaring a BlockEntry struct (tag, type, count, value bytes, and an optional link) and an exifBlock function that takes a vector of directories.

The layout is simple: the header is followed by the directories, back to back and with IFD0 first. Each directory has its count, its 12-byte entries and a 4-byte next-IFD field. Values longer than 4 bytes go after all the directories. An entry with link set to k gets directory k's start as its value. This lets one directory point to another, or loop back to itself, without computing offsets by hand. That matters because the reader only follows IFD0, Exif and GPS, each once.

The helper does not check that count times the type size equals the length of the value bytes. A test can use this on purpose to build a malformed entry. I also need to make sure that short values are padded, and since the buffer is resized to hold everything, the unused bytes are zero.